When a Ndebele word is followed by a closing curly quote (Windows-1252 right single quotation mark), the tokenizer keeps the quote attached, because that character is also the elision mark. The analyser then rejects the whole token, so a correct word that ends a quotation gets flagged as misspelled. Such words should be accepted when the word without the trailing quote is valid. Real elisions should still be recognised.

Right now CheckWithAnalyser only acts on words already judged misspelled. It leaves a word alone if the user excluded it. Otherwise it looks the word up in verdicts_ and asks analyse_ on a miss; if the verdict is positive, it learns the word when learning_ is lnLearn and marks it accepted. A token like "word’" (with 0x92 at the end) is passed to the analyser whole. Unless the form with the quote is a genuine elision, the analyser rejects it. I could strip the quote in the tokenizer, but that would break elisions, which need the quote. So the fallback belongs here. First I check the word as it is, so elisions win. Only if that fails do I strip every trailing 0x92 and try the bare form. To do that without duplicating the cache-and-learn logic, I move it into a private helper, Analysed, that returns the verdict. The header needs to declare it.

There are some edge cases. If stripping leaves nothing, or nothing was stripped, I stop. The bare form can also be on the exclude list, so I check that separately and keep it reported. I try IsWordAcceptable on the bare form before the analyser, because plain dictionary words never reach the analyser otherwise. The bare form gets learnt, not the quoted one. Tests should cover several cases. A valid word with a trailing quote is accepted. An elision is still accepted as it stands. An excluded bare word stays flagged. A token made only of quotes stays flagged. With learning on, the bare form is what gets learnt.